When a message is written in pieces, the header accessors ignore the most recent header until the next line shows that no continuation follows. After "Received: from a\r\n" is written, HopCount still reports 0. Lookups, the header list, classes, content headers, hop count and content description should all include the header that is still being completed.

Right now FindHeader, Headers, HeaderClasses, ContentHeaders, HopCount and Description all read m_Headers directly. While a header is held back (m_Held, with m_HeldName and m_HeldValue), it is not yet in m_Headers, because a folded continuation line may still follow. So a caller reading between writes sees one header too few. I don't want to add the held header to m_Headers early, because EndHeadersLocked and FlushPendingLocked probably expect to add it once it is complete. Instead I'll give the accessors a locked helper. When nothing is held it returns m_Headers. Otherwise it copies m_Headers into a member view, adds the held name and value, and returns that view. Returning a member keeps the reference valid under the lock.

The held value is the unfolded value so far, so a lookup in the middle of a fold returns the partial value. The header comment should say that. The copy on each call costs a little, but it only happens while a header is held. The test writes one byte at a time. Once the text matches "Received: from a\r\n", HopCount should be 1, and at the end it should be 2.